When a stored password slot specifies an absurdly large PBKDF2 iteration count, for example because someone hand-edited it, checking a password against it makes the form hang. Such slots should be treated as non-matching right away instead of freezing the UI.

SlotMatches splits the slot value on '$' and reads the round count from the second field with toInt. Today it only rejects a count that fails to parse or is zero or negative. Anything up to the int maximum goes straight into the derivation. A slot with a huge count is technically valid, but deriving it takes so long that the form appears frozen. Our own writer uses g_iterations, 600000, so legitimate slots never come close to an extreme value.

I'll add a fixed upper bound, ten million, as a file-local constant. A count above it fails the existing early-return check, the same way a malformed count does. I'm not tying the cap to g_iterations, because that value can probably be raised later and older slots must keep verifying. Exactly ten million still passes. Tests should cover the boundary: a count of kMaxIterations plus one returns false immediately, and a normal slot keeps matching.